Loading a damaged or hostile saved state should never stall the plugin or feed the XML reader something it cannot handle. Today a block with an unusable parameter value is rejected outright, losing the whole project's settings. Instead, damage confined to one parameter's value should be repaired, with each repair reported. Anything else should be refused, and tests and the fuzzer need to check the restore path directly.

Today parseStateBlock is a private static of the processor. It returns the XML of a saved-state block, or nullptr when the block is not a complete one. The source file rejects any element that repeats an attribute name or carries an over-long exponent, via hasBadAttribute and hasOverlongExponent. That is all-or-nothing: one bad value throws away every setting. I want value damage that a single parameter can absorb to be repaired rather than refused. A value that is not a finite number becomes that parameter's default, and when one parameter has several values the last one counts. To make that possible, each parameter needs its own default, so the page parameter's literal 0 becomes a named constant.

Other documents the XML reader cannot take safely are still refused. The fuzzer probably needs to assert that no accepted document exceeds the depth limit, which a shared header will define. So I move parseStateBlock to public, keeping it static, and give it an optional StringArray that receives one line per repair. Tests and the fuzzer can then call it directly. Tests should pin down a few things: deeply nested and attribute-heavy documents are refused or repaired in bounded time, non-finite values fall back to defaults, duplicates resolve to the last value, and the audio output stays finite.